The edge-value test for leaf numbers is hard to read. Each float, double, int and unsigned edge case is written out with a long, repeated limits expression inline in the call. The formatted lists sprawl across lines, and it is hard to see at a glance which values are covered for each type. I want each type's edge values set out as a short, plainly named, aligned set. The coverage must stay exactly the same: zeros of both signs, rounding boundaries, extremes, subnormals, infinities, NaNs of both signs, and the integer limits. The goal is that reviewers can check the list easily.

Today `ReadAsAFreshStreamWritesThem` calls `expectEveryValueAsTheStreamWritesIt` four times. Each call passes an explicit template argument and an inline braced list. Every extreme is spelled as `std::numeric_limits<T>::max()`, `min()`, `denorm_min()`, `infinity()` or `quiet_NaN()`, and the infinities and NaNs go through local helper constants (`fInf`, `fNan`, `dInf`, `dNan`). The type name repeats inside every expression, so the formatter breaks the float and double lists into ragged, wrapped lines. The short literal cases end up mixed in among the long limit expressions. Nothing is wrong with the values; they are just hard to scan.

I plan to spell the extremes with the C limit macros. FLT_MAX and DBL_MAX stand for `max()`, FLT_MIN and DBL_MIN for `min()`, and FLT_TRUE_MIN and DBL_TRUE_MIN for `denorm_min()`. HUGE_VALF and HUGE_VAL stand for infinity, NAN for the quiet NaN, and INT_MAX, INT_MIN and UINT_MAX for the integer bounds. Those names are short enough that each type's list fits as an aligned table. That means including <cfloat> and <climits>; NAN and the HUGE_VAL family come from <cmath>, which is already included. <limits> can probably go, but first I need to confirm nothing else in the file still uses `std::numeric_limits`. I prefer this to keeping the helper constants with shorter local aliases, because the macros need no setup lines and read as the familiar names.

I also want each list held in a named `std::vector` (`floatEdges`, `doubleEdges`, and so on) and passed by name. Then the explicit template argument can be dropped. That only works if the helper's parameter is a `std::vector<T>` or something it can deduce T from. A braced list with no explicit argument would not deduce, which is probably why the explicit argument is there today. I need to check the helper's signature before relying on deduction.

Equivalence needs care at the edges. FLT_TRUE_MIN and DBL_TRUE_MIN need a standard library that provides the C11 names, so the target toolchains should be checked. HUGE_VALF and HUGE_VAL equal positive infinity on IEEE platforms, which is what the test already assumes. NAN has type float; in the double list it converts to a double quiet NaN, which matches the old `quiet_NaN()`. `-NAN` still flips the sign bit, the same as `-fNan` and `-dNan` did. The int list keeps `INT_MIN` as a macro, not a negated literal, so there is no overflow. The literal values and their order stay as they are, and so do the random-bit generators passed in each call.

The test itself should keep pinning down what it pinned before. Every listed value, plus the randomly generated bit patterns, must read back exactly as a fresh stream writes it. That includes signed zeros, both infinities, NaNs of either sign, subnormals and the integer extremes. After the rewrite, it must compile with deduced types and produce identical behaviour.